The test AnUploadWaitingForItsBusySessionHoldsNoUploadSlot is flaky. It starts a long "sleep" call on a session and at once sends an upload to that session. It assumes the sleep already holds the session, but nothing confirms it, so the upload can sometimes be served first. The test should wait until the session is really busy before going on.

Right now the test calls Call(kThisClient, busy, "sleep", "60000") and then straight away sends upload(busy). It expects StatusWithin(1500ms) to return 0, meaning the upload was received whole and is waiting for its session. The only thing ordering these is which request the server handles first. If the upload is handled before the sleep takes the session, it gets an answer and the expectation fails, and the later check on the address's next upload is no longer testing what it is meant to test. A longer fixed sleep before the upload would only make the race less likely, and it would slow the test.

I would rather check the condition directly. Using Eventually, I keep sending an "echo" call to the same session until one of them gets no answer within 1s. That shows the long call now owns the session. I keep the last echo connection in a unique_ptr declared outside the lambda so it stays open while the rest of the test runs. I use ASSERT_TRUE because the rest of the test means nothing if the session never becomes busy. Each echo that waits also takes its turn at the session, which probably does not affect the upload-slot accounting this test is about. That still needs a look. No other code in the test needs to change.